When the queue parser refuses a pending verb and its replay-attempt count cannot be stored, this object offers the verb again on its next replay, so the parser can see one refused verb several times. Also, a single reported failure whose count still cannot be stored makes every later replay stop at once, so no other verb gets through. Each refused verb should be offered only once by this object, its uncounted attempt retried alone. An attempt that still cannot be counted should hold back only that verb while the others keep being replayed.

Today CloudVerbClient keeps reportedNotCounted_, a set of VerbIds for failures that were reported to the parser but whose count commit failed. At the start of ReplayVerbs, CountFailuresReportedBefore retries each of those counts through IncrementReplayAttempts with VerbRows::kFailed. It returns false at the first one that still fails, and ReplayVerbs then logs End(false) and returns. Refused pending verbs have no such memory. If their count fails, nothing stops them from being offered again. And one stubborn failed verb blocks the whole queue.

I want one memory for both kinds of uncounted attempt. I'll replace the set with notCounted_, a set of pairs of VerbId and ServerDatabase::VerbRows, because IncrementReplayAttempts already takes the row kind. That way a single retry routine, CountAttemptsMadeBefore, can pass it through, and I don't need a second set plus a second loop. That needs <utility> and store/ServerDatabase.h in the header. The routine no longer returns early. It erases what it counts, logs what still fails as a "Failure … reported before" or a "Refusal … made before", steps past it, and returns false only at the end. ReplayVerbs then sets result to false instead of returning. MoveVerbsAppliedBefore keeps its early return, since applied verbs must be moved before anything else is applied.

The replay loops have to honour the memory. The failed-verb loop skips an entry found in notCounted_ as kFailed, counting it as handled without reporting it. The pending loop skips a verb found there as kPending after counting it handled. The spot where a refusal's count fails has to insert the verb as kPending; that code still needs a look. The header comments on ReplayVerbs and on the member need rewording to cover refusals and the waiting behaviour.

A test should add a verb the parser refuses and a second verb after it. It should make the store reject updates to the first verb's row and replay twice, checking the first log line of the refusal and the "made before, still could not be counted" line. Then it should lift the rejection and replay again. It should pin that the refused verb reached the parser once, that its ReplayAttempts ends at 1, and that the later verb reached VerbsProcessed. I still need to check how a refused verb that is counted after the retry is handled on that final replay, so the single offer holds.